Stereo frames in the player's mix block are stored interleaved, left then right. Every mixer kernel pays for that: the AVX2 and AVX-512 paths compute their values in scrambled lane orders and then unpack and shuffle them so that each value lands beside itself in both a left and a right float. The PCM16 converter has to deal with the same layout. The block should instead hold each side's floats as a run of its own, so the kernels can add and store one side at a time. Callers must still get interleaved PCM16 and float output, identical to what they get today.

Right now the block is interleaved. RenderBlock clears blockLength * 2 floats and hands MixVoices the pointer block + 2 * done. The limiter reads frame i at 2 * i and 2 * i + 1. HandOut passes block + 2 * (blockLength - blockLeft) to the converter. RenderFloat scales the 2 * n floats straight across into the output. All of this follows from the interleaving, and so do the awkward lane orders in the wide kernels: 0, 2, 1, 3 in the AVX2 FourValues, and 0, 4, 1, 5 … in the AVX-512 ValuesAt and Weights. Those orders exist only so the in-lane unpacks duplicate each value into a left and a right slot.

The kernels are moving to frame order. They add values times left gains into one run of four (or eight) floats, and values times right gains into a second run at a fixed distance from the first. The shared kernel header defines that distance as mixkernel::kRightOffset. This file has to agree with it. A frame i is then block[i] for the left side and block[kRight + i] for the right, where I take kRight as a local name for that offset.

I could thread separate left and right pointers through every function. But MixVoices, the Convert callback, CutFrame and LimitRun all take a single float pointer today. A single base plus a fixed offset keeps every one of those signatures as it is. Advancing a frame becomes + i instead of + 2 * i, and the right side is always frame[kRight]. So the edits stay mechanical. In Peaks, LimitRun, LimitFrames and CutFrame, 2 * i becomes i and the + 1 becomes + kRight. RenderBlock clears two runs of blockLength instead of one run of twice that. HandOut offsets by the frame count alone. Its out += 2 * n stays, because the output is still interleaved.

There are edge cases. The fast exit in LimitBlock used to check 2 * frames contiguous floats. Now the two halves may not be adjacent, and whatever sits between them is not part of the frame. So I check WithinFullScale on each half, frames floats each, rather than on one long span. Clearing likewise touches only the two runs, not any gap. I still need to confirm that player->block is allocated to at least kRight + blockLength floats. If the offset is larger than blockLength, the allocation must grow with it.

Two consumers need the interleaving back. RenderFloat must write out[2 * i] from source[i] and out[2 * i + 1] from source[kRight + i], scaled by 1/32768 as before. The PCM16 path goes through FloatToPcm16, which now unpacks its lefts and rights with _mm_unpacklo/hi_epi32 before packing. It also takes a frame count rather than a value count, and so does its AVX-512 helper. This file's call from RenderPcm16 probably passes frames already, but that needs a look. The limiter's arithmetic is untouched: the same peak from the louder side, the same Passes test, the same cut and decay. So the gains applied should come out bit-for-bit the same.

Tests should pin down that PCM16 and float output are bit-identical to the interleaved layout on a song that drives the limiter into cutting and releasing. They should use request counts that split blocks at odd places, so the HandOut offsets inside a block are exercised. The tests should cover the SSE2, AVX2 and AVX-512 kernels and a SIZE_FIRST build, which takes LimitFrames and the one-frame converter loop. One case should check the fast exit: a block where only the right side goes over full scale must still be limited.